When an annotation has no appearance stream of its own and one is made for it, its border is clipped to the annotation's rectangle. A border stroked on that edge loses the outer half of its width. The full stroke should show, as other viewers draw it.

The made appearance becomes a form XObject. makeAppearanceStream sets its BBox to exactly the made box, and CPDFAnnotList sets the annotation's x1..y2 to that same box. The interpreter clips to the box, which in this link case is [10,70,60,90]. The border strokes have width 1, and the top and right sides run along y=90 and x=60. So half of each of those strokes falls outside the clip and is cut, while the left and bottom sides at 11 and 71 are not.

I'll widen the box by one point on every side in both places: the BBox and the annotation rectangle. Both must change together. The form is drawn unscaled with its box mapped onto the rectangle, so widening only the BBox would rescale the drawing. I could move the border inward instead, but that changes what is drawn and no longer matches where viewers put it. The test should expect the clip [9,69,61,91] and the same line coordinates as before, which shows the content itself does not move.